Several test files and sources break lines in ways the project's formatter does not produce. Examples are the chained `db.scalar(...).toInt()` calls, long override signatures, and multi-line `QStringList` expectations. Running the formatter over the tree therefore rewrites these files and adds noise unrelated to real changes. The goal is to bring these files into line with the formatter's output with no change in behaviour, so a later format check runs clean.

In this test file the fake picker's `pickPosted` override wraps its parameters under the opening parenthesis. The `count` helper hangs the chained `.toInt()` off a `db.scalar(` call whose arguments span two lines. The `responder.texts()` expectation in `APaidDoctorIsRefusedAndNothingIsDeleted` aligns its `QStringList` under the opening parenthesis. The formatter wants different layouts. It puts the return type on its own line ahead of `pickPosted`. It breaks `db` before `.scalar` so the call fits on one line. It moves the whole `QStringList` argument to a fresh continuation line. The other files in the same pass show the same patterns: the `db.scalar` chains in the fee and confirmation tests, and the `pickPosted` and `paymentReceipt` signatures. I am reformatting all of them together rather than adjusting the style config, because the config is presumably what the team wants enforced.

Nothing semantic may move. The SQL text, the bound `{code}` argument and the three expected message strings must stay byte-for-byte identical, and so must the call order and the assertions. Adjacent string literals would concatenate the same way even if they were split, but here they aren't split, so that risk doesn't arise. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.